When a settings file holds a value for the magnitude or phase fields of the coordinate window that is not a number, such as "1,2x", it is loaded as-is. Those fields should accept only numbers in the form the mix window writes them. Anything else should fall back to the design value, as other panel fields already do.

Today text_fits has special cases only for E_IP, E_LANSN and E_GPS. Every other name, E_Mag and E_Phase included, gets just the generic kMaxTextLength check. So garbage like "1,2x" lands in the coordinate window's magnitude box. The mix window writes these values as an optional sign, digits, and a single ',' or '.' separator. I'll add a small checker for exactly that shape and accept E_Mag/E_Phase only when it passes and the text is at most 11 characters. I considered reusing to_int or a stod-style parse. to_int rejects fractions. A library float parse depends on locale and would accept exponents or trailing junk, so a hand check that allows both separators is simpler. The edge cases are a lone sign, a lone separator, and two separators, which all fail because at least one digit is required and only one separator is allowed.

Tests: the fallback test should set E_Mag to "1,2x" and expect the design text "1,000". The quotes-and-control-characters round-trip test currently uses E_Mag. That text would now be rejected, so it moves to a free-text field, E_Freq0.